When Lossless is chosen and a source must be re-encoded as a JPEG anyway, it is encoded at the quality shown in the options, even though that value is not in force under Lossless. The result can be needlessly degraded. Under Lossless, such a source should be encoded at the best quality instead.

In StageForJob, a source that IsEmbeddableJpeg accepts is staged unchanged. Otherwise the source goes through stageAsJpeg with options.quality whenever lossless is off or HasJpegSignature says the file is JPEG data. That second path means a JPEG-signed file that readers cannot decode gets re-encoded at the user's quality setting even when Lossless is selected. Under Lossless the quality control is inert, so honouring a leftover low value there is wrong.

The fix I'm making is local. The same branch stays, but the quality it passes becomes kDefaultQuality when options.lossless is set and options.quality otherwise. I'm assuming kDefaultQuality is the top quality; that still needs a check. Routing such files to the JXL or lossless path instead isn't really an option, because their output is still meant to be a JPEG. I'll also update the comment. A test should stage a non-embeddable JPEG-signed file under Lossless with a low quality, and it should confirm the encode uses the default quality. With lossless off, the chosen quality should still apply.